In `stateFileBytes`, the "Defnt.Point" and "Defnt.Pt.Val" lines are each built by their own hand-written loop that joins the panel box texts with commas. The two loops are nearly identical, which invites drift when one is edited and the other is not. Please fold them into one shared piece of logic. The bytes written to the state file must stay exactly the same.

Today `stateFileBytes` builds the point line and the value line the same way. It starts each from a label string and loops over `CalibPanel::PosBoxCount` or `CalibPanel::ValBoxCount` boxes. Before every box after the first it appends a comma, then appends `lineSafe` of the box text, and passes the result to `line`. The only differences between the two are the label, the count and the accessor, `r.panel.pos(PosBox(b))` versus `r.panel.val(ValBox(b))`. Writing out the comma bookkeeping twice is the duplication I want gone.

I'll use a small local generic lambda that takes a count and a callable mapping an index to the box text. It collects `lineSafe(text(b))` into a `QStringList` and joins with a comma. Each line then becomes label plus `boxes(count, accessor)`. I'm choosing a local lambda over a free helper function because the helper needs no other context and is only used here. Joining a list removes the `if (b)` separator check. The output should be identical, including when a count is zero (empty string) or one (no comma). `lineSafe` is still applied per box before joining, so commas it leaves inside a box behave as before. No other code should need to change. A test should compare the state file bytes for a panel with known box texts against the previously expected output, covering both lines.